The sources no longer match the project's formatting style, so the formatting check fails and reviews get noisy with whitespace. The task is to reformat the code, this private-bus test helper included, so it passes the formatter with no change in behaviour.

In the PrivateBus constructor, m_ready is one boolean chain. It waits up to 5000 ms for dbus-daemon to start. It then waits until either the connection reports connected or the daemon has stopped. Finally it requires the daemon to still be running. Right now the lambda inside waitUntil is split across lines and the closing of one call is mixed with the next condition. The formatter wants this laid out differently. The other files need the same treatment: constructor initialisers broken onto their own lines, one-line function bodies expanded, and includes sorted into a single block.

I lay the chain out as one operand per line, each after the first starting with &&, and keep the lambda on a single line. I change no condition and leave the order of evaluation as it is, so the short-circuiting stays identical: if the daemon dies, waitUntil returns and the Running check makes m_ready false. No new test is needed. The existing bus-backed tests should still pass, and the formatter check should come back clean.